When a download ends, the history copy's last writes and sync run on the window's thread. On a busy USB stick the sync can stall for seconds, and the window freezes. Ending a copy should not hold the window. Closing the program while a copy ends should still finish that copy.

Today `DownloadJournal::finish` returns the `Kept` result directly. In `HistoryJournal` that means `finishWriting(false)`, the rename to the finished name, and the file sync all run inline on the caller's thread. That is the GUI thread, so a slow disk blocks everything. My plan is to make `finish` return at once and add `kept()`, which gives nullopt while the end is still running. The result becomes known on the download's thread through a queued event, so a host waiting on events wakes up when it lands. I prefer this to a `Kept` callback because it keeps the interface small, and a caller that runs an event loop can simply poll. The copy's end runs on its own thread. Its `ended` slot ignores an event from an older download.

The edge cases are about lifetime. `begin` and the destructor have to join any end that is still running. `abandon` must not touch the file while an end owns it, and the interface comment should say that an end begun with `finish()` is carried through. The journal tests need a helper that waits for `kept()`. The history tests should pin two things: a stalled file sync at the end leaves the window responsive, and closing the window mid-end still produces the finished copy.